Charts need a way to show the "y" axis reversed, with values growing downward the way positions on a board are read. The axis labels have to follow: today they are always placed as if values grow upward, so a reversed axis would get labels at the wrong heights. A few placement problems also get in the way. When labels are drawn inside the plot, the ones near the top can land in the title's row or partly outside the frame. On the horizontal axis, an edge label pushed inward can overlap its neighbour. Labels should stay readable and inside the frame.

The frame now carries a yDown flag that is set from the primary "y" axis, and PixelY already maps values downward when it is true. In DrawAxisLabels, though, the vertical-axis loop computes its own tick position as data_.bottom() minus (value − vmin) times scale. That ignores the flag, so on a reversed axis every tick mark and label would sit mirrored against the data. I need the loop to measure from data_.top() and add when the axis being drawn is ay and f_.yDown is set. The flag belongs only to the primary axis, so the secondary axis keeps counting up from the bottom. I compare &axis against &ay rather than passing another parameter, because the same block already serves both sides.

Inside labels, drawn when there isn't room outside the frame, are handled awkwardly now. The baseline is clamped with the outside rule, at least data_.top() + ascent − 2. The text is then drawn ascent/2 + 2 higher than that. So a tick near the top edge pushes its label above the frame. The corner test then has to undo the same offset again. I want one clear rule for inside labels instead: the baseline sits 3 pixels above the tick line and never higher than data_.top() + ascent + 1, and the text is drawn at that baseline directly. The corner check against xStripTop then simply compares baseline + descent, and outside labels keep their current clamp.

The title of an inside left axis currently starts at data_.left() + widest + 10. It shares the top row with the labels by shifting sideways. That works only while the labels really stay out of its way, and once they move on a reversed axis the idea gets shaky. I'd rather give the title its own row. I compute labelsTop as data_.top() + 1, plus the title font's height + 1 when the labels are inside and a title exists. Any inside label whose top would rise above that is skipped. The left title can then start at data_.left() + 4, the same margin the right-side title already uses from its own edge. The rotated title used for outside labels doesn't change. Skipping a label costs little, because the nearby ticks still carry labels.

On the horizontal axis, labels are thinned by a stride computed from the widest label and the tick spacing. After that each label is clamped to the plot or widget edges. Clamping can push the first or last label into the next one, and the stride doesn't account for that. I'll track the right edge of the last label drawn and skip any label whose left edge falls within 4 pixels of it. That keeps the stride logic as it is and only catches the leftovers. The tick marks themselves are still drawn for every tick, since the skip comes after them.

Edge cases: a degenerate range where vmax equals vmin would make scale infinite. That is probably excluded earlier, but I should check that the frame validity check covers it. With no title, labelsTop collapses to one pixel below the top edge, which matches the new clamp. The equal-scale path in ComputeFrame widens ymin/ymax before yScale is set, so the reversed mapping should follow it without any extra work.

A test should draw a reversed "y" axis and check that the tick for ymin lands at the top and ymax at the bottom, matching PixelY. With inside labels and a title, no label may intersect the title's row. Each inside label's text rectangle must stay within data_.top() and xStripTop. For the horizontal axis, a case with a clamped edge label should show that no two drawn label rectangles come within 4 pixels of each other.